The updater and the configurator tool each prepare their standard streams and read their command line in their own way. The updater alone ignores SIGPIPE, and it uses a call that probably will not build on every platform. Both copy raw argv bytes into strings, both before and after Qt has taken its own options. Both programs should share one platform-level way to do each, so that writes to a vanished reader and argument text behave the same in both.

Today the updater's main calls std::signal(SIGPIPE, SIG_IGN) right after blocking the stop signals, so a status-line reader that goes away makes writes fail rather than end the process. The configurator's main does nothing of the kind. Both build their argument lists as std::vector<std::string>(argv + 1, argv + argc), once for info_request or read_tool_arguments and again after QApplication has stripped options such as -platform. The second copy relies on Qt having edited argv in place. The raw bytes are also probably not right wherever argv is not in the encoding the rest of the code expects. I will move all of this into platform/ui/application_arguments.h: prepare_standard_streams() for the stream setup, program_arguments(argc, argv) for the early read, and application_arguments(argc, argv) for the read after Qt. The <csignal> include then leaves the updater.

I am keeping two separate argument calls on purpose. The early one runs before any QApplication exists, so it cannot ask Qt. The later one can take Qt's view of what is left after Qt's own options. The configurator also gains the stream setup, which it lacked. Tests should check that a --help request still prints the usage and exits 0 with no window. They should check that an option Qt knows does not reach read_update_options or read_tool_arguments. They should check that a non-ASCII path argument arrives unchanged. They should also check that writing after a closed pipe gives an error and does not kill the process. Any other main that still copies argv by hand probably needs the same move.